The vibrana-archivio command-line tool carries its own plumbing for things every command-line entry point needs. It has a private line printer, a private console message service that records whether an error was shown, and its own try/catch that turns thrown errors into "Errore: …" on standard error with exit code 1. Other command-line entry points need the same behaviour, and keeping a separate copy in each invites drift. The tool should use the project's common command-line support for all of this. Its output, messages and exit codes must stay exactly as they are today.

Today the tool's anonymous namespace defines `stampa`, which writes a QString as UTF-8 plus a newline to stdout by default, or to a stream passed in. It also defines `MessaggiConsole`, a `ServizioMessaggi` whose `mostra` prefixes every message with "Errore: ", writes it to stderr, sets a public `errore` flag only for `TipoMessaggio::Errore`, and answers OK. Then `main` wraps the non-server commands in a try block. It catches `Errore`, printing its `descrizione()`, and `std::exception`, printing `what()` decoded as local 8-bit. Either way it returns 1, and it falls through to `uso()` when no command matches.

None of this is specific to the archive tool. The shared base support (base/RigaComando.h) already has `eseguiRigaComando`, which takes a `std::function<int()>` and returns 1 on failure. It also has `scriviRiga` for printing a line. I am adding a `MessaggiRigaComando::mostra` there with the same semantics as the local class: the error flag is set only for the Errore type, every text is prefixed "Errore: " and goes to stderr, and the answer is OK. The flag sits behind an accessor, `erroreMostrato()`, instead of a public field, so callers can read it but not reset it by accident. With that in place the local copies can go, along with the include of base/Errore.h, since this file no longer names the exception type.

I considered keeping `stampa` as a thin wrapper. I prefer calling `scriviRiga` directly with an explicit stream everywhere: `stdout` for results, `stderr` for usage text and integrity problems. With no default argument, a reader never has to guess where a line goes. The one thing I have to get right is that each former default call becomes `stdout`. Those are the SQL header and rows, "Archivio creato", the backup notice, "è integro" and "Copia scritta". The usage text and the "non è integro" lines stay on stderr.

The body of the try block becomes a lambda returning int, passed to `eseguiRigaComando`. The final `return uso();` moves inside the lambda, so an unmatched command still prints usage and returns 2. Every early `return` inside the former try block now returns from the lambda, and its value passes through as the program's exit code, so 0, 1 and 2 keep their meaning. The `server` branch stays outside the wrapper, as before. So does `eseguiComandoStampa`, which runs before the QCoreApplication exists.

What I must make sure of is that the shared runner catches both kinds the old code caught, and prints them with the same "Errore: " prefix and the same decoding of `what()`. The visible tail of `eseguiRigaComando` ends in `return 1`. I still need to check its catch clauses against the removed ones. `eseguiSql` now takes a const reference to the shared service and reads `erroreMostrato()`. A non-query statement still fails when `Execute` returns false or when an error message was shown during it. A warning printed through the service still does not fail the statement. The flag is never reset, so one process runs one statement, as today.

Tests should fix the observable contract. The usage text must still match the README, which an existing test checks. Result lines must go to stdout and diagnostics to stderr. An SQL statement that reports an error must exit 1 even if `Execute` returns true. A thrown `Errore` or `std::exception` from crea or copia must print "Errore: …" on stderr and exit 1. An unknown command must exit 2 with usage on stderr. A test of `MessaggiRigaComando` on its own should check that a non-error message is printed but does not set `erroreMostrato()`.